Checked extended arithmetic is slow. Every single operation clears the floating-point fault flags, runs, and tests them, although faults are rare. I want a whole calculation to run straight through with one flag test at the end. It should still raise the first fault in reading order and produce bit-identical values. The caller's own x87 and SSE flags must come back unchanged, also when an error is thrown.

Today Apply clears the flags, does one operation through volatile storage and tests the flags, for every + - * / and every function call. My plan is to run a calculation once with no per-operation checks, read the sticky flags at the end, and only replay it op by op through Apply when a fault bit is up. That only works if the run starts from clear fault flags. So I need a scope that saves the caller's x87 status flags and MXCSR, clears them, and puts them back in its destructor. The destructor also runs on unwinding when EOverflow and the other errors are thrown. Nested calculations must not wipe the outer state, so a thread_local depth counter lets only the outermost scope act.

To keep it cheap, I clear only when the caller's flags hold a fault bit. Inexact, underflow and denormal just accumulate and never trigger a fault. On exit I restore only when something changed: ClearFlags if the caller had none, otherwise SetFlags. Apply stays slow but now says it starts from clear flags. PrijmiZadani and SpoctiKonstrukci each take a scope. Tests should check that the caller's flags survive both success and a thrown fault, and that nested scopes behave.